A TCP tunnel is closed with "Gateway stopped reading" as soon as the TLS output waiting for the socket goes past BACKLOG_MAX. When the service itself queues a large burst in one go, such as handing back the stored states, the gateway is blamed for output it never got a fair chance to read. That output should not count toward the bound until it has left.

Today vpn_write, on TCP and for a first piece (not `continues`), compares BIO_ctrl_pending(v->bio_out) directly with BACKLOG_MAX. If pending is above it, it logs a warning and closes the tunnel. That check cannot tell the gateway's slow reading apart from a burst the service queued on its own. So a large self-initiated write, like the stored states, can push pending past the bound, and the next ordinary write then closes a healthy connection. I want to carve that burst out of the count. A bigger BACKLOG_MAX would loosen the bound for every gateway, and skipping the check after a burst would be too coarse. Instead I keep a per-connection `backlog_exempt` count and subtract it, clamped with std::min, before comparing. The caller reads vpn_output_pending before queuing its burst and then calls vpn_output_exempt with that value, which adds whatever the pending output grew by. For DTLS, or when there is no bio_out, pending reads as 0.

Exempt output was queued before anything written after it, so it drains first. In ssl_flush_bio I lower `backlog_exempt` to the bytes still pending, so no more stays exempt than is actually waiting. The new field needs to start at zero wherever a vpn is set up, which still needs a look. The header comment on vpn_write also has to mention the exemption. A test should check three things: a burst marked exempt no longer triggers the close; once it drains, ordinary output past BACKLOG_MAX still does; and the exemption never exceeds what is pending.